When a program pick for a part is overtaken by a newer pick and the replies come late, or the newer request's reply is lost, the editor can take the older request's answer, or a second copy of it, as the newer one's. It then names the older sound over the program the part actually plays. Worse, a later part switch sends that read-back sound into the part as a full sound dump, overwriting what the instrument holds. A sound read from the instrument should only be shown, never sent back. An unanswered pick should show no name and time out. Restoring a project should send such a part its bank and program alone.

Today each reply wait in PartPicks is matched in order. replySent stamps the wait with a due time of now plus the reply time and prunes older waits. It marks the wait unsure if a stray reply was seen, flags copy risk while a copy window is open, and queues the wait. The helper stillDue treats a wait as still live until it is answered, or until its job has ended and its due time has passed. That leaves room for trouble. An overtaken GET SOUND whose reply is two seconds late, or a repeated copy of the last answer, can land while the newer request is waiting. Nothing in the bytes says whose answer it is, so the window names the older sound, and the part's buffer holds it as if it were the newer program.

The naming is only half the damage. Once the buffer holds a sound read from the instrument, a quick part switch treats it as the part's own and sends it back as a 392-byte sound dump addressed to the part. A misread sound then overwrites the instrument. Even a correctly read sound gets pushed back for no reason. The PartFlowTest cases show this: part switches deliver names typed in the editor and whole edited sounds.

I could keep the round trip and make attribution smarter. But the wire gives no reliable way to tell a late older answer from the newer one. So the root fix is that a read-back sound is shown and never sent back. Knob turns still reach the instrument as they happen. A wrong read can then at worst show a wrong name, and I tighten the waits so even that stops. replySent takes a search flag. It no longer registers or refreshes a wait that has already ended or been answered, and a wait joins the part's list only on its first ask. Of a device-ID search's requests, at most one answer can be real. I add a byte hash so a repeated copy of an earlier answer can be recognised rather than credited to the newer wait. I still need to check how the matching side uses it.

Edge cases come from the timing. If both replies are late, the window may show nothing or the newer sound, but never the older. If the newer pick is lost, the window shows no name and "CONNECTION TIMED OUT!". If the last answer is copied six ticks later and the newer pick is lost, the copy must not be named. If replies are 3.5 s late, a search's second answer lands in the next pick's wait and must not count. Restore also needs care. A pick whose read-back went unanswered leaves no sound of the part in the project. Restoring it must send the bank select (controller 32, value 64) before the program change, and no dump.

The existing PartFlowTest expectations change with this. Typed names no longer reach the instrument, though knob values still do. The click table's case of a fetched part now sends nothing. The refused-library case sends no sound for part 4. The pick-model fuzzer gains two steps, both-late-or-newer-lost and another part's pick during a device-ID search, so random runs cover these orders too.

The new ReplyOrderTest cases pin the rows above. In every row the newer program change is actually sent, the instrument ends on sound 20, and the window never shows sound 10. After a part switch, no message of 392 bytes with byte 6 equal to the part goes out. A second test times out a pick, serializes and restores. It checks that no sound dump appears, that the bank select precedes the program change, and that the name stays empty.